Every fuzz target repeats the same boilerplate: the extern "C" libFuzzer entry point, converting the raw bytes to text, namespace using-declarations, and a trailing return 0. Several also copy a loop that reads raw doubles. Targets should state only their checks, with the shared plumbing in one place.

Each target opens with `using namespace zarn`, `using zarn_fuzz::Require`, and an `LLVMFuzzerTestOneInput` that turns `data`/`size` into a `string_view` with `zarn_fuzz::AsText`. Every exit path returns 0. The numeric and date targets also memcpy successive `sizeof(double)` chunks into doubles. If the entry-point contract or the byte-to-text conversion ever changes, every copy has to change with it. I want a macro in fuzz_support.h that defines the entry point, hands the body a `text` view, and returns 0 itself. The body can then be a void function that uses `Require` and zarn names without qualifying them, and plain `return;` still works for early exits such as the pasted-lines target.

I'm choosing a macro over a shared helper that each target would call. A helper would still leave the extern "C" signature copied everywhere. This file's record-line target then keeps only its body. The other targets drop their `using zarn_fuzz::Require` lines. The double loop becomes a `ForEachDouble(text, fn)` helper that reads chunks from the text view, which holds the same bytes as `data`. `SplitParts` is called unqualified, so the macro's scope probably has to bring zarn_fuzz names into reach. Each target's existing corpus should still run cleanly, since the checks themselves don't change.